The File menu has no way to print. Users can save or export results to files, but they cannot send the results table to a printer, preview the printout, or produce a PDF directly. The menu should offer print, print preview and PDF output alongside the existing export items.

The File menu today runs from 新規作成, 開く, 上書き保存 and 名前を付けて保存. A separator follows, then 結果表出力 and 途中経過出力, then the recent-files submenu and 終了. The menu test compares this exact sequence, so any new entries must appear in it. I plan to add 印刷(&P)..., 印刷プレビュー(&V) and PDFに出力... as their own group, with separators on both sides, placed before the export items. The ellipses follow the convention that an item opening a dialog ends with "...". Preview shows its window directly and gets no ellipsis. PDF output gets no mnemonic, because P and V are already taken in this menu.

The report path is moving at the same time from ReportCommandKind to an OutputKind table that carries the extension and filter for each kind. Printing and PDF output should probably use the same rendering path rather than a separate one. That still needs checking. The test should pin down the exact labels, their order, and where the separators fall.